Some header comments in the device-list output code run longer than they need to. The one on the JSON field list and the one on the "nothing found" stderr text each take several lines to say something simple. They should be shorter but still accurate, so the header reads quickly and matches the tighter comments elsewhere in the project.

Two comments need trimming. The one above JsonFields spends two lines saying that the pairs are an object's fields in write order and that device texts go in through QString::fromLatin1. The one above NothingFoundText spends three lines on the stderr text after an empty Discover. I'm keeping every fact a caller relies on: the order matters because Qt's writer would sort the fields, and the fromLatin1 conversion is the one that keeps device bytes intact. For NothingFoundText that means the per-interface line, that sent is empty when the routing table chose the route, the answers counted by interface, and the hints at the end. Only the wording gets shorter.

One detail I'm dropping is "every interface but loopback", leaving just "per interface". Before I do that I need to check in the implementation that the loopback filtering is really there, so the shorter wording doesn't mislead a caller into expecting a loopback line. This is comment-only work in this header, with no declarations or signatures touched, so no test changes. A rebuild is enough to make sure nothing got unbalanced.